Text drawn by our UIFont comes out wrong for several scripts today. Arabic letters stand unjoined and run left to right. Hebrew reads backwards. Devanagari does not form its conjuncts, and joined emoji sequences draw as separate pieces. Measured widths do not match what a correctly shaped line would take, so labels wrap and truncate in the wrong places. Fonts need to measure and draw text shaped and in visual order, with a paragraph direction that callers can set or leave natural. Labels also need per-character advances so they can break lines properly.

Right now the font maps each code point to a glyph, either from the DejaVu face or from a face fontconfig finds. It sums the advances with kerning and draws glyphs in logical order. There is no shaping and no bidi step, so contextual forms, ligatures, reordering and multi-code-point emoji cannot happen. UILabel measures by calling widthOfText on substrings. Its fitCount does a binary search over code-point prefixes and re-encodes each prefix, and it breaks words only at ASCII spaces. That is both slow and wrong for shaped text, because a prefix's width is not the sum of its parts once joins are involved.

I'll move face opening and fallback into a shared internal faces module. A separate shaper will run FriBidi for visual order and HarfBuzz for glyphs, with an ICU break iterator for line and character boundaries. The UIFont header keeps its two calls: widthOfText and drawText each gain an NSWritingDirection parameter that defaults to NSWritingDirectionNatural. That means existing callers keep compiling and get first-strong-character direction. NSWritingDirection goes into NSTextTypes, mirroring UIKit. The header also gains advancesOfText, which returns one advance per byte: each glyph's advance sits at the first byte of the characters it draws, and every other byte is 0. That lets the label sum widths over whole clusters of a single shaped line instead of reshaping each prefix. The catch, which the comment must state, is that joins and kerning across a part's ends are not counted.

Edge cases include invalid UTF-8 (the per-byte promise only holds for valid input), empty text, and text with no strong character in natural direction. Tests should pin down that an Arabic string draws right to left, and that a ZWJ emoji family measures as one glyph. The per-byte advances must sum to widthOfText for a plain line, and explicit RTL direction must change where neutral characters are placed.